The view class has grown too large. Its handlers for "evaluate at x", "evaluate dy/dx at x" and "integrate between limits" each carry their own input dialogs, prompts, parsing steps and result boxes inline. That makes the view hard to read and leaves this flow impossible to exercise on its own. I want that whole flow to live in its own unit, with the menu handlers reduced to one-line delegations. Behaviour the user sees must stay exactly the same: the prompts and their translations, cancelling, the fixed-format result box, and the notice when integration stops early.

Today the view does all of this itself. OnEvaluate and OnEvaluateDerivative call a private EvaluateAtPoint with a translatable prompt and a derivative flag. That function opens a CInputDlg and returns on anything but res::kIdOk. Otherwise it sets m_derivative, runs the UpdateData(true), ParseExpression, UpdateData(false) sequence, evaluates at the entered x and hands the number to ShowResult, which shows FormatFixed of it in a message box. OnIntegrate is longer. It reuses one dialog for the lower and then the upper limit, so the second prompt opens showing the lower value. It clears m_derivative, reparses the visible expression, takes Values(m_selected) and calls ClearUpperVectorState so the painting of the dialogs does not slow the evaluations. It then integrates, shows the sum, and reports EngineTexts::IntegralStop if the integral stopped early.

None of this is view logic in any real sense. It is a small dialog-driven procedure that borrows the view's state, and it drags the VectorState, Integration and CInputDlg headers into the view. I will move it into a separate class that is built around a reference to the view, with Evaluate(bool derivative) and Integrate as its entry points. The handlers then become a single construction and call each. I considered keeping EvaluateAtPoint and only pulling out the integration part. That would leave the prompts and ShowResult split across two places, and ShowResult is shared by both paths, so moving the whole flow is cleaner. The private EvaluateAtPoint and ShowResult declarations then leave the view's header.

The new class needs m_derivative, UpdateData, ParseExpression, Evaluate, Values, m_selected, Messages() and window() from the view. Some of these are probably private. I still need to check which ones, and then decide between a friend declaration and a few narrow accessors. I lean towards friend, because it keeps the view's public surface unchanged.

The translations are the main trap. The four prompt constants use QT_TRANSLATE_NOOP with the context "plovex::CPlovexView", and they are looked up through the view's tr. If the moved code calls tr from a different class, or the strings get a new context, the existing .ts entries stop matching and users see English. So I must either keep the original context explicitly or update the translation files, and check which one the project expects.

The ordering details must survive the move. A cancel at either integration prompt must return before m_derivative or the expression is touched. The lower limit must be read before the dialog is reused. ClearUpperVectorState must run after both dialogs and before Integrate. The stop notice must appear only when stoppedAt is set, and after the sum. A test should pin down several things: that cancelling leaves m_derivative unchanged, that the derivative path sets it to true and plain evaluation sets it to false, and that integration shows the formatted sum followed by the stop message only on an early stop. It should also check that the translated prompts still resolve under their existing context.